Timeouts and interruptions from given-up motions are currently the same exception types as plain timeouts, told apart only by an optional stop outcome that callers must check. Callers should be able to catch the motion case directly, always with its STOP outcome, and handle plain timeouts separately.

Right now Session::AwaitFinal throws TimeoutError with answered=true and an empty stop for a non-motion request that runs out of time. GiveUpAndThrow throws the same TimeoutError, or InterruptedError, but with a StopOutcome attached. The CLI runner then has to check error.stop() to decide whether this was a motion it sent STOP for, and StopWords has to handle an empty optional. I want the type to carry that meaning. MotionTimeoutError and MotionInterruptedError derive from TimeoutError and InterruptedError and always hold a StopOutcome. The motion timeout also keeps the started/answered flag. Plain timeouts become a bare TimeoutError with only a message. Because they are subclasses, existing catches of the base types still work.

The ordering of catch clauses matters. The motion catch must come before the base TimeoutError catch. The plain-timeout branch can no longer read an answered flag, so its failure text becomes NoAnswerText. I should check other catch sites for answered() or stop() calls. Tests should check that a motion timeout is caught as MotionTimeoutError with the right started flag and stop kind. They should also check that a non-motion timeout is caught only as a plain TimeoutError.